The launcher already notices whether the connected gamepad is an Xbox pad or not, but that knowledge stays inside the launcher's input code. The rest of the program, such as button prompts and glyphs, cannot tell which layout the player holds. It should follow the detected pad so that what is shown matches the controller in hand.

Right now `read_pads` walks the open gamepads, ORs together whether any reports `SDL_GAMEPAD_TYPE_XBOX360` or `SDL_GAMEPAD_TYPE_XBOXONE`, and stores the result in `in.xbox`, but only when `in.pads` is non-empty. Nothing outside `Input` learns about it. The controls code has a pad-layout module, and the launcher should tell it which layout is active. I could have the controls side query SDL on its own, but the launcher already does this classification every poll, and a second detection path could disagree with it. So I'll include `controls/padlayout.h` and call `padlayout::set_current_kind` in the same branch that assigns `in.xbox`, mapping true to `Kind::Xbox` and everything else to `Kind::PlayStation`.

Putting it inside the non-empty guard matters. When every pad is unplugged, the last known layout stays in place instead of falling back to a default. Non-Xbox types such as Switch pads get lumped in with PlayStation here, which is probably acceptable for now. A test should check that connecting an Xbox-type pad sets the Xbox kind, that a non-Xbox pad sets PlayStation, and that having no pads leaves the kind unchanged.